The test platform can only run a child program and wait for it to finish. Tests of the workbook entry lock need more: a second process that takes the lock, and a test that can check whether that process is still alive, kill it abruptly mid-way, and then see how the lock it leaves behind is treated. On Linux and Windows, tests should be able to start a program without waiting, drop its output, poll it, kill it at once, and learn its exit code. A program still running when the test ends should be killed.

Today the POSIX side has only runProgram. It runs the command through popen with each argument quoted, reads the output, and gets the status from pclose. pclose blocks until the child ends, and popen never gives back a pid. So nothing here can run a process in the background or signal it. Starting a shell command with a trailing & would not help either, since there would be no pid to kill or reap. I will fork and execv directly. I build the char* array before the fork, so the child only has to reopen stdout and stderr onto /dev/null and exec. If the reopen fails it exits with 126, and if execv fails it exits with 127. Because execv does no PATH lookup, argv[0] has to be a path to the file, not a bare program name.

The object keeps the pid in process_, with 0 meaning the fork failed, so started() is false, and an optional status_ once the child has been reaped. running() polls with WNOHANG and records the exit code when the child has ended, with -1 for a non-normal exit. kill() first calls running(), so a child that already exited reports false. Otherwise it sends SIGKILL, waits while retrying on EINTR, and returns true only when SIGKILL ended it. wait() blocks in the same way and returns the stored code. The destructor kills any child that has not been reaped, so no orphans or zombies are left. I use errno, so the include for it still needs a look. The header and the Windows version, which uses TerminateProcess, must match this interface.

Tests should check four things: kill on a long-running program returns true and wait then gives -1; a program that exits by itself gives its code and kill returns false; a missing executable leads to 127; and dropping the object while the child runs leaves nothing behind. Separately, I am also moving the lock's age to millisecond resolution and lowering the empty-lock abandonment time from 2 seconds to 1, which the killed-holder tests will rely on.